In the download list, clicking a row's close button deletes the row at once, even while its download is still running. The transfer and its file simply go with it. The user should be asked first, with the same question as when closing the window with downloads running, and the row should stay if they decline.

Today RemoveSelected finds the row whose top is 2 pixels above the close button and deletes it outright. The comment says its transfer and file go with it. Nothing checks whether the download is still in progress, so one stray click throws away a running transfer. I want a row with a running download to ask "1 download is still running. Stop it and close?" first. Only on Yes should it cancel the job and then delete the row. The window-close path needs the same wording with a count, so I put the question in the scroll box as static AskStopRunning(parent, running), with singular and plural texts. Next to it go RunningCount and CancelRunning, which the window's close handling can use. I'll have to check that caller myself.

The message box and Cancel can both spin the event loop, so the row may finish or be deleted in the meantime. I guard it with a QPointer and recheck after the question and again after the cancel. CancelRunning snapshots the rows as QPointers for the same reason. Tests should pin down four things: No leaves the row in place, Yes cancels and removes it, a finished row is removed without asking, and the text is singular or plural by count.